INIArgument::sync() reports a failed write whenever a config file holds a line the reader can't parse, such as a stray "not a setting" line, even though the write itself went through. Also, once one write really does fail, every later sync on the same object keeps reporting failure, even after the cause is gone. Callers need sync() to return false only when the file truly wasn't written, and to judge each write on its own.

Today sync() calls m_settings->sync() and returns true only if status() is NoError. QSettings reports FormatError when the reader skipped malformed lines. Writing still happens in that case, so a file with one junk line makes every sync look like a failure. The second problem is that the QSettings object keeps its first error for good. After an AccessError, for instance when a folder sits where the replacement file must go, the object stays in error after the obstacle is removed. Later writes are then reported as failing, or are never attempted.

I'll have sync() return false only for AccessError and treat FormatError as success. For the sticky status, I can't reset it on the existing object, so after an access error I mark the object stale. On its next use (value, setValue, hasGroup, remove, clear, sync) it is replaced by a fresh QSettings on the same fileName(). I do the replacement lazily, not inside sync() itself, so a caller reading status right after the failure still sees the same object. open() and setFile() build new objects and must clear the flag. One consequence: the pending changes from the failed write are lost, because the fresh object reads from disk. I'll state that in the header comment next to sync().

Tests should pin down both cases. For the first, a file with a malformed line: sync succeeds twice, and "count=2" reaches disk. For the second, turn the path into a directory: sync fails. Then remove the directory, set count=3: sync succeeds and the file contains "count=3".